Win32-style error codes are defined several times across the platform code under different names. The registry-style keys module uses short names like kSuccess, kFileNotFound and kAccessDenied, while the device and sync modules each keep their own copy of the same numbers under kError… names. Code and tests that touch more than one module have to remember which spelling goes where, and the duplicated values can drift apart. One shared set of Win32 error constants with one naming style is wanted, reached from each module under its usual namespace (for example keys::kErrorSuccess). The keys API's documentation should use those same names.

The device and sync headers each declare their own inline constexpr Win32 codes, such as kErrorFileNotFound = 2 and kErrorAccessDenied = 5. The keys module uses its own names for the same codes. Its implementation returns kSuccess, kFileNotFound, kKeyDeleted, kInvalidParameter, kAccessDenied and kInvalidHandle. This header's comments name kFileNotFound, kMoreData, kUnsupportedType, kAccessDenied and kNoMoreItems. The numbers are the same kind of thing in every module, so the split naming is a cost with no benefit.

I want a single shared header for the values, platform/base/win32_error.h. Device and sync then pull the constants in with using-declarations, so their existing names keep working. For keys, I rename its constants to the kError… form instead of keeping the short names as aliases. Keeping both spellings would leave exactly the inconsistency I'm removing. The cost is that every keys caller changes: the implementation's returns, the test helpers that compare against keys::kSuccess and keys::kFileNotFound, and anything else that still needs a look.

In this header the interface doesn't change, only the documentation. The comments on open, queryValue, readString, readDword, deleteKey, the enumeration functions and openKey all cite the old constant names. They have to follow the rename, or they would point readers at identifiers that no longer exist. The described behaviour stays as it is. open still reports a missing key as file-not-found, and a too-small buffer still gives more-data. deleteKey still refuses a key with subkeys as access-denied, enumeration still ends with no-more-items, and the machine hive is still refused for write unless setMachineWritable allows it.

Some codes need care. kErrorKeyDeleted, kErrorUnsupportedType and kErrorNoMoreItems are used by keys but not by the device or sync lists. They either go into the shared header or stay local to keys under the new naming, and that still needs a decision. Module-specific codes like kErrorNotOwner and kErrorMrMidNotFound must keep their exact values. Tests should pin each renamed constant to its Win32 number, so a shared definition can't quietly change one. The existing keys tests, written against the new names, should still pass: clearing the user tree should accept success or file-not-found as before.